Little-endian byte reading and writing is hand-rolled in many places: image decoders, the X file reader, replay headers and frames, and several fuzz harnesses. Each spot has its own shifts and casts. All of them should go through one shared little-endian helper, so the byte order logic lives in one place and is checked once.

In this DIB fuzz harness, CheckDib builds a platform::DibInfo from the first seven input bytes. bitCount is assembled as data[0] | data[1] << 8. width and height are built the same way from bytes 2–3 and 4–5, then cast to int16_t so that negative dimensions are possible. The logic is correct, but it is a private copy of what the replay fuzzer, the X file parser, the replay code and the LZSS fuzzer each also spell out. Those other places are moving to platform::ReadLe16, ReadLe32, WriteLe16 and WriteLe32 from platform/little_endian.h, so this harness should use the same header.

I include that header and replace the three expressions with platform::ReadLe16 at offsets 0, 2 and 4. I keep the int16_t casts, because they are what give the harness signed dimensions. The size < 7 guard still covers every read, and the palette handling from byte 6 onward does not change. The fuzzer's behaviour should be byte-for-byte identical. A test worth keeping asserts that ReadLe16 on bytes {0xFF, 0xFF} yields 0xFFFF, so that the cast produces -1 for height.